The share sheet only answers on its own, from the simulated device's "shareAnswer", when code opts in through ActivityViewController's own switch. Every other system sheet presumably has its own way of deciding whether a person is present. The sheet should follow the app-wide interactive-versus-headless setting instead. Headless is then the default, and tests that need a tap must ask for interactive mode explicitly.

Right now ActivityViewController keeps a file-local fromDevice flag, set through setAnswersFromDevice and false by default. In viewDidAppear it calls choose with the device's shareAnswer only when that flag is true and the sheet has not been answered yet. That inverts the natural default: headless runs must remember to flip a share-specific switch. I want the sheet to ask SystemSheets::interactive() from SystemServices.h, so that one setting tells whether someone answers sheets in person. That is better than keeping a per-class flag next to it, which could drift out of sync. I will delete the static pair and its header comment, and adjust the class comment to say that headless means no one answers in person.

The default flips, so any test that presents a share sheet and expects it to wait now has to call SystemSheets::setInteractive(true) and reset it to false afterward. That covers the in-person share test, the table test's share-sheet case and the settings share row. The headless test no longer opts in. Teardown resets interactive to false. The tests should pin that a non-interactive sheet answers at once, and that an interactive one stays presented until tapped.